After the one-cut export, the check that no cavity volume still holds part material is too expensive on dense pad grids, and it needs to be measured against the cut itself. Each tool is run against each solid of the carved part in booleans whose faces coincide with the cavity walls, and tools that overlap are split into further separate booleans that each rebuild the whole solid. The check should run fast enough to keep after every cut. It must still ignore a skin thinner than the fuzzy value, flag a real island inside a cavity, and never flag a cleanly cut non-convex cavity.

Today `toolsHoldingMaterial` enlarges each tool's bounding box by `2.0 * fuzzy + 1e-4` and collects the tools near each solid of the carved part. It groups them so that tools with overlapping boxes never share a boolean, then runs a non-fuzzy `BRepAlgoAPI_Common` per group with the whole tools. `creditedVolumes` credits each piece to the first tool holding it and counts only pieces thicker than `1.5 * fuzzy + 1e-6`. The whole tools sit exactly on the cavity walls they cut, so every boolean has coincident faces to resolve. With many overlapping pads there are also many groups, and each one rebuilds the entire solid. I think that is where the time goes on a pad grid.

My idea is to stop feeding the boolean anything that touches the walls. A fuzzy cut can leave a skin at most about its fuzzy value thick. So I scale a copy of a tool about an interior point, so that every part of the copy stays at least `inset = 2.0 * fuzzy + 1e-4` inside the tool. A part cut correctly then shares nothing with the copy. No skin shows up, and I can drop the thickness filter for these copies. Since the copies touch nothing, I can also put all of them into a single boolean per solid. Pieces can then belong to several copies, so `creditedVolumes` gets a `toEach` switch that credits a piece to every tool holding it, not just the first.

Scaling only keeps the copy inside the tool when the tool is convex. The U-shaped slot makes this plain: shrunk toward its centre of mass, the copy would overlap the part. So `insetCopy` accepts only a single solid with a single shell that passes `isConvex`. That test handles planes and outward-bulging cylinders. Each face's outward tangent plane must have every vertex of the solid behind it within a tolerance. On cylinders I sample five places across the u range and also require the normal to point away from the axis. Anything else, such as other surface types, degenerate normals, several solids, or an inset larger than a quarter of the distance from the centre to the shell, returns null. For those the whole tool and the old skin threshold remain.

Curved copies need one more step. A round copy that crosses a face pierced by every cavity, like a board top under a grid of round pads, is slow to split, because each curve it leaves there is weighed against every round hole. If a curved copy pokes out of the part's bounding box, shrunk by the inset, I rescale it about the middle of the overlap of the two boxes, provided that middle is inside the solid. That keeps it within the box, and I accept it only if the resulting factor is at least 0.5. If the part box is too thin to inset, `within` stays void and this step is skipped. Flat copies stay as they are.

Grouping changes to match. A group now holds only shrunk tools or only whole tools. Shrunk tools all join one group, and whole tools still separate by box overlap. Each boolean then decides from its first member whether it credits to each tool without a threshold or in the old way. The boxes used to find nearby tools are the probes' own boxes. Shrunk probes get no enlargement beyond `kZero`, and whole tools keep the old margin.

Tests should pin three cases with fuzzy 0.01. A U-shaped cavity cut clean must report nothing. A cylinder cut slightly thinner, leaving a skin under the fuzzy value, must report nothing. A small box left inside a round cavity must report that tool. A benchmark beside the dense-grid one should time the check against the cut itself, with round and square pads, and report how many tools it finds holding, which should be zero.